The live game test binary sometimes fails on its way out even though all tests passed. After tests that play sound effects, the sound back end's teardown at process exit now and then aborts, so a green run can end with a crash or a nonzero status. The test process should end cleanly with the real test result, the same way the game itself ends.

Today main builds the Live_Desktop on the stack, points the global desktop at it, creates QApplication, Picture_Store and the pacing host, then returns RUN_ALL_TESTS(). Returning runs every destructor and the static teardown, including the sound back end's, and that teardown sometimes aborts after effects have played. The game's own main is also changing to flush and _Exit at once for the same reason, so the test should mirror it. I still want the desktop's Xvfb, window manager and sound server processes stopped, though, so I can't just _Exit with the desktop alive. Wrapping it in std::optional lets me reset it explicitly after the tests, then fflush(nullptr) so gtest's output isn't lost, then std::_Exit(result), which skips QApplication's and the other destructors entirely.

The optional needs Live_Desktop_Options named explicitly for in-place construction. Error checks and environment reads go through the optional. To pin this down, a run whose tests play effects should exit with RUN_ALL_TESTS's status, keep its full output, and leave no child servers behind.